Saving a message that already lives in a PST file is not covered well enough. When a stored message is opened again in a later session, edited and saved, the file should hold exactly what the message now has. A property it dropped must be gone, a changed or newly added property must read back, and untouched properties such as the body must survive. A save with no edits must change nothing, and the message must not turn into a second copy in its folder. Users who reopen and edit mail rely on this being right across closes and reopens.

The existing store tests create messages and save them within one open, and one checks that a deleted message stays deleted. None of them reopens the file, edits a stored message and saves it again. That path matters because a later save should write only the rows that changed. I still need to look at how `SaveChanges` handles a message opened from disk. If it only adds or overwrites rows, a property removed with `DeleteProps` could linger. If it rewrites the whole message from what it has loaded, untouched properties could be lost or the message duplicated.

I'm pinning the behaviour with a test that closes and reopens the store between steps, so nothing can come from in-memory state. The test creates a message in the inbox with a subject, a body and an importance, saves it with `KEEP_OPEN_READWRITE` and records its `PR_ENTRYID`. In a fresh open it changes the subject, deletes `PR_IMPORTANCE`, adds `PR_SENSITIVITY` and saves with flags 0. That one round covers all three cases together: a change, a drop and an add. A second fresh open saves the message without touching it. That catches a save that wrongly treats every loaded row as changed, or that loses rows it did not edit.

A final fresh open checks what each round should leave. The subject reads "second", the body still reads "kept", and sensitivity reads 3. Importance comes back as -1, which is how `getLong` reports a missing property. The inbox's `PR_CONTENT_COUNT` must be exactly 1, so neither save leaves a second copy of the message. If the test fails, the fix belongs in the store's save path for messages that already exist, not in the test.